The about box link, F1 and the Help menu item all point at a web site that does not exist. The start-up file check's download and forum hints do the same. Users who ask for help end up on a dead address, and nothing tells them that opening it failed. There is no public site, so help should be the manual that is installed with the program, and it should open without a network. The about box should show where that manual is. When the manual is missing, or no program will open it, an error should say so and name the file.

Today the about box sets its link label to the hard-coded home page address. `openHomePage` and `openOnlineManual` pass a fixed web address either to the injected `AddressOpener` or to `platform::openWithDesktop`. The opener returns void, so the caller never learns whether anything took the address. Both addresses sit on a reserved placeholder domain, so no click ever reaches real help, and no click is ever reported as failing. The start-up rights tips build their download and forum sentences from similar constants.

The project has no site, and the README is already the manual, built at build time and installed with the program. So the address helpers should resolve to file URLs for that manual, and the help section takes the place of the forum. Once help is a local file, two failures can really happen: the file is missing, or the desktop has no handler for it. Both should be reported. That means `AddressOpener` has to return bool, and one shared routine, `openManualAddress`, should do the opening for the home page, F1 and Help alike. Keeping three separate copies of the open-or-desktop branch would only let them drift apart.

In that routine I turn the address into a local path when it is a file URL. A non-file address counts as existing. When an opener is given, it is always called, so tests can observe the address whatever the disk holds. Without one, the desktop is asked only if the file exists, because handing it a missing path would just hide the real cause. If nothing opened the manual, `messages::error` carries a text from `manualNotOpenedMessage`. The wording differs between "not found" and "no program could open", and both versions include the path so the user can go there.

The about box link now shows the manual's path, and that path can be far longer than the 250-pixel label. I elide it in the middle with the label's own font metrics. That keeps the start of the path and the `/manual/index.html` ending, which matter most. The label's geometry stays as it is.

Every caller that passes an opener lambda must now return true. That covers the about box tests and the tray-in-window fixture. The rights tips switch to `addresses::homePage()` and `addresses::forum()`. I still need to check any other users of the removed constants, and where `messages::kSupportEmail` comes from, because the address header no longer defines a support address.

The tests should pin down several things. The link text ends in `/manual/index.html`. A click sends `addresses::homePage()`, and it is a local file URL. `openOnlineManual` sends `manualAddress()`, also a local file under `manual/index.html`. F1 in the main window sends the same address. For `openManualAddress` itself, a data-driven test in a temporary directory covers three rows: an opener that accepts gives no message; an opener that refuses gives one Error starting "No program could open…"; and a missing file with no opener gives one Error starting "The manual … was not found." In the missing-file row the desktop is never asked. Each error text must contain the file path. A message recorder captures the error messages, so the tests can check them without any dialog appearing.